The colour dialogs still give their widgets opaque names like "Text1(%1)", "HScroll1(%1)", "Label1(3)", "Picture1", "Check1" and "Command1". These names say nothing about what each widget does. The toolbar swatch is reached through an accessor called Pic1(). Anyone reading or testing the dialogs has to decode these names before they can tell which box, slider or button is meant. The widget object names and accessors should describe their roles instead: value box, slider, colour text, preview, add-to-list check, OK and Cancel buttons, and toolbar swatch. The dialogs' behaviour stays exactly the same. The RGB dialog tests need to keep passing against the new names.

The RGB colour dialog tests find widgets by object name through the child<T> and clickChild helpers. The Rig struct builds "Text1(%1)" for the per-channel line edits, "HScroll1(%1)" for the scroll bars and "Label1(3)" for the colour text label. The swatch test looks up "Picture1". The accept and overflow tests click "Command1" and tick "Check1". The toolbar swatch is read through commandToolbar()->Pic1(). None of these names says what the widget is. "Label1(3)" is especially confusing, because indices 0–2 of the same array are the R/G/B captions and index 3 is the hex readout.

The dialog constructor is being renamed to match. The object names become "valueBox(%1)", "slider(%1)", "colorText", "preview", "addToListCheck" and "channelLabel(%1)". The members become m_valueBoxes, m_sliders, m_preview, m_colorText, m_channelLabels, m_addToListCheck, m_okButton and m_cancelButton. The toolbar accessor becomes swatch(). Object-name lookups are string-based, so the compiler will not catch a stale name here. child<T> would just fail at runtime, so every lookup in this file has to be updated by hand.

I'll keep the helper shape as it is. box(i), slider(i) and colorText() stay, and only the strings inside them change. That way the bulk of the test bodies stays untouched, and the rename stays confined to a few helpers and the few direct lookups. I'm deliberately not switching to accessors on RgbColorDialog. Finding widgets by object name is how the other dialog tests work too: the palette dialog tests use "pageOption(%1)", "swatch(%1)" and "preview", and the remove-colours tests use "removeCheck(%1)". So name-based lookup with descriptive names stays consistent across the suite.

The other call sites are the "preview" swatch comparison and the three "okButton" clicks. One of those clicks is in the accept test and two are in the overflow test, where the first click is rejected by the full-list message and the second one closes the dialog. The "addToListCheck" lookup and the toolbar swatch() comparison also change. The longer swatch() comparison line gets wrapped. The channel labels are never looked up in this file, so "channelLabel(%1)" needs no test change. The OK/Cancel names come from okCancelRow, which the palette and remove dialogs share. That helper probably already assigns "okButton"/"cancelButton", but I should check it rather than assume.

No assertion changes. The tests should pin down exactly what they did before: slider value versus box text, the colour text, the preview colour equal to QColor(slider, 0, 0), the window title, the combo index 18, SelectedColorText, and the full-list message with its Exclamation icon. The check must end up unticked after the overflow, the list count must be 29, and the editor must regain focus. If all of that passes under the new names, the rename has not changed behaviour.